Reading a setting re-parses the whole cached settings file text each time, scanning line by line for the key. The file is only re-read when it changes on disk, yet every lookup still pays the parse. Lookups should stay cheap between file changes and return the same values as before.

Today SettingsFile::read checks the file stamp, re-reads the bytes through platform::readRegularFile only when the stamp differs, and keeps the raw content in the cache. Every call then runs IniFile::readFrom over that content, which walks all lines until it finds the key in kSettingsSection. So the caching saves disk access but not parsing. I want the cache to hold the parsed section instead: a map from case-folded key to value, built once per file change, with read reduced to a hash lookup on key.toCaseFolded().

To keep behaviour identical I have IniFile expose a valuesOf that collects the whole section, and I rewrite readFrom on top of it so there is one parser. The old loop returned the first matching line, so valuesOf must keep the first occurrence of a key and ignore later duplicates. Key matching went through sameName; folding both sides should probably match that, but it still needs a look. The header must include QHash, and the Cache struct swaps its QByteArray for the hash. A missing, too large or non-regular file still yields an empty map, so reads return an empty string. Tests should pin duplicate keys, case-insensitive keys, keys outside the section, and a refresh after the file changes.